On very large texts, Recortar colunas (and the other line tools) stalls before its progress dialog appears. Reading the whole text into lines happens first, with nothing on screen and no feedback. The tool should show progress from the start, so the user isn't left staring at a frozen window.

Today RunRecortarColunas calls editorLines(editor, EmptyLastParagraph::StartsNoLine) before it builds ToolProgressDialog, and it sizes the dialog with lines.size(). For a huge document, taking and splitting the text is itself slow, and it runs before any dialog can show. I still want the dialog to know the line count up front. The document's blockCount() gives that without taking the text. So I create the progress dialog first and let it fetch the lines through its own editorLines. That way the splitting runs while the dialog is reporting. The progress dialog probably falls back to the plain editorLines when no dialog is shown, for small texts. blockCount may differ from the final line count by the trailing empty paragraph, but it only sizes the bar and decides on the dialog. QTextDocument has to be included for document().

The same pattern applies to Ordenar, GroupLines, UpperFirst and CSV generation. A test should run each tool on a text above the dialog threshold. It should pin down that the result matches the logic applied directly to editorLines. It should also check for one undo step that restores the text with the earlier edit intact, and for one textChanged signal.